Several test helper files, this one among them, have lines that run well past the project's column limit: a nested ternary, a long QStringList initializer, an EXPECT_EQ with two streamed messages. The style is also mixed between files. I want these tests re-wrapped to the project's formatting rules so they read consistently and pass a formatter check. No test behaviour should change.

Right now the cell-rendering loop in tableRows puts a three-way conditional on two lines: null gives "<null>", a Decimal goes through toString(), and anything else uses QVariant::toString(). The layout hides that it has three branches. The unitTypes list in selection and the EXPECT_EQ in toComparisonPage each run past the limit on one line. None of this is a logic problem, only wrapping. The same re-wrap has to happen in the other test files: long bind chains in an oracle helper, brace-initialized Case tables, wizard helpers, and long Polish strings in the export dialog tests. Otherwise the suite stays half formatted.

I'll keep this purely mechanical and use the formatter's own output: break at the limit and align the ternary arms. I won't rewrite the ternary as if/else or pull out a helper, because that would go beyond formatting and make the change harder to review. String literals must stay byte-identical, including double spaces and typos such as "porgramu", because tests compare against them exactly. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.